Fonts the program creates have no scoped owner the way menus, icons, find handles and created DCs do. Every HFONT is freed by hand with DeleteObject, so an early return or exception leaks it. Fonts should be released automatically when their owner goes out of scope.

Today the ScopedTraits namespace has trait structs for find handles, icons, menus and created DCs. Each supplies Type, Invalid() and Close(), and TUniqueHandle wraps them. GDI objects have nothing, so fonts are probably managed by hand at each call site. Fonts, brushes, pens and bitmaps are all released the same way with DeleteObject, and nullptr is their invalid value. So rather than writing a separate Font trait, I'll make one templated GdiObject trait parameterised on the handle type. That keeps each alias strongly typed (an HFONT owner won't accept an HBRUSH) without copying the same three members around. For now only TFontHandle needs to exist; brush and pen aliases can be added later as one line each.

The catch is that DeleteObject on an object still selected into a DC fails. I'll say so in a comment, and callers have to restore the old object first. Nothing else in this header has to change. Call sites that create fonts probably need a look so they adopt the new owner. A test should check that a default-constructed owner holds nullptr and that a created font is deleted when the owner leaves scope.